The archive tests should also build and run on Windows, but today this file assumes a POSIX host. One test expects entry names to come out as UTF-8, which is not the working form on Windows. A local variable name also probably clashes with Windows headers. The file should compile there, and any test whose premise Windows lacks should be reported as skipped rather than failing.

Utf8FlagDecidesHowNamesAreRead builds two entries. One is "caf\x82.txt" without the UTF-8 flag. The other is "caf\xc3\xa9.txt" with vardex::kFlagUtf8Name. The test then checks how each name is read back, and that check assumes the converted names land in UTF-8. On Windows the working form is the ANSI code page, so the expected bytes would differ. The suite now has VXTEST_NEEDS_POSIX, which calls GTEST_SKIP on _WIN32 and does nothing elsewhere. I'd rather use it with the reason "UTF-8 as the working form", as the code-page and path tests do, than write a second set of Windows expectations the way the mask tests do with their per-platform byte macros. Working out the ANSI results for every case is more than this test needs, and the conversion itself is already pinned elsewhere.

The other problem is DamagedDirectoriesStopWithAStatusAndNoGarbage. It declares a Layout named `far`. Now that the test support header includes windows_compat.h, `far` is probably an empty legacy macro on Windows, so the declaration would not compile. Adding an #undef would depend on include order and could break later, so I rename the variable to `distant` and update its one use in the case table. The case label "directory offset far behind the end" is a string literal, so no macro touches it and it stays as it is. On POSIX both tests behave exactly as before. What needs checking is that the file builds under MSVC and that the UTF-8 test shows as skipped there.